Callers of the socket wrapper that build a datagram from a header and a separate payload have to copy both into one buffer before sending. If they send the pieces one after the other instead, each piece leaves as its own datagram, so the receiver can get a header without its payload. I want a way to hand the socket several separate buffers and have them leave together as one datagram, or as one message on a stream. It should go to the connected peer or to the kept destination. Bad input should be refused, and an oversized whole should fail without sending anything.

Today CMetaSocket::send takes one contiguous buffer and hands it to sendAll together with the kept destination and its length. On UDP, each call is therefore one datagram. A caller that keeps a protocol header and its payload in different memory has two choices, and neither is good. It can copy them together, which costs an allocation and a copy every time. Or it can call send twice, which splits the message across two datagrams that may be lost or reordered on their own. The need is a scatter/gather send.

I plan a sendGather that takes an iovec array and a count and builds a msghdr. It points msg_name at the kept destination only when destinationLength is nonzero, so connected sockets still send to their peer. It makes a single sp_sendmsg call with MSG_NOSIGNAL, retried on EINTR. I am deliberately not looping over send with MSG_MORE, the path that send's flags already offer. MSG_MORE is a corking hint that does not promise one datagram. One sendmsg call is what guarantees the parts stay together, so sendGather never sets MSG_MORE. It also does not loop on a short write the way sendAll does. For a datagram a partial resend makes no sense, so a short count is reported in sent and returns 1.

The validation comes before the descriptor check. A null parts pointer, a count of zero, a count above kMaxGatherParts (16), or any part with a null base and a nonzero length all return 1. A null base with zero length is allowed, because an empty part is harmless. sent is cleared to 0 up front, so every failure before the sendmsg call leaves it at zero. Without a descriptor the result is 3, matching send's contract. One odd consequence is that a closed socket given a bad part list reports 1 rather than 3. I accept that, but the tests should not rely on the opposite.

The header needs sys/uio.h for iovec, plus the constant and the declaration, with a comment on the return codes. sp_sendmsg probably needs to exist next to the other sp_ wrappers, and that still needs a check.

Tests should pin down several things. Parts that include an empty middle entry arrive as exactly one datagram "head:payload" of 12 bytes, in both connect modes (0 and 1), with nothing further queued. Two 40000-byte parts exceed a UDP datagram, so the call returns 1 with sent at 0 and the receiver gets nothing. A socket with no descriptor returns 3 both before connect and after close. Each bad list returns 1, including the 17-part list.